Selecting a mode button with a pointer or keyboard click runs its selection handling twice: once when the check state changes and again when the click signal arrives. The handling should run exactly once however the button is selected, whether by click, by code or by an accessibility tool.

ModeButton calls selected_ from checkStateSet() whenever the button ends up checked. That covers setChecked() and an accessibility Toggle action, which only set the check state. Clicks are probably handled separately through the clicked() signal, going by the class comment. The trouble is that a click (pointer, keyboard or click()) goes through nextCheckState(), which sets the check state and so reaches checkStateSet() before clicked() is emitted. The handler therefore fires twice on a click.

I'll override nextCheckState() to set an inClick_ flag around the base call, and have checkStateSet() skip selected_ while that flag is set. The clicked() path then runs the handling for clicks and checkStateSet() runs it for everything else. I'm keeping the clicked() path instead of relying only on checkStateSet(), because clicking an already checked button probably changes no state and so may not reach checkStateSet() at all. A test should check that click(), setChecked(true) and an accessibility toggle each run the handler exactly once.